Listing an album whose folder lives in memory (tmpfs, such as /dev/shm) can go wrong when it holds many photos with long file names. There, a folder's reported size counts its entries, not the length of their names. So the listing outgrows the room it set aside while stat threads are still reading earlier names, and the album can come out incomplete or wrong. Every photo should be listed, newest first, whatever the name lengths and whatever size the folder reports.

The listing reads a folder's names into storage reserved ahead from the folder's size. Stat threads (up to `kStatThreads`, fed about `kNamesPerStatThread` names each) read those names while the reader is still appending. On disk file systems the size roughly tracks the total name bytes, so the guess holds. On tmpfs it tracks only the entry count. With long names the storage has to grow, and a stat thread can be reading a name while the vector holding it moves. The folder size may also be anything at all, so reserving straight from it is a poor bound in both directions.

I want to keep stats overlapping the read, because reading ten thousand names takes milliseconds and a cached stat only microseconds. So I am not falling back to reading everything first. Instead, ready name ranges go into a shared queue that helper threads drain. Before the reader grows its vectors it waits until no stat is running and none is queued; only then may it move the names. Helpers start only once the album proves large (`kStatBatch`, 256 names a batch), so a small album is stat'ed by its own reading thread. The reservation is capped at `kMaxReservedNames`.

The test builds 1500 photos in a fresh `mkdtemp` folder under /dev/shm, each name 133 characters long. It skips when no such folder can be made and removes the folder on exit. Dates are 1000 + (i·7919) mod 1500, a permutation since 7919 and 1500 share no factor. So it pins the count, strict newest-first order and that every name survives intact. While there, I fix the PNG test helper to free the end info struct with its png struct before destroying the write struct, instead of passing null.